The shell test support can drive individual screens against the local server, but it has no way to start the whole application through its real entry and wait until the home screen is usable. We want whole-app tests that launch with optional launch options and wait for the home tiles to appear and the loading overlay to go away. They should be able to read the tiles and their titles, wait for each tile's picture to replace its placeholder, and know the device's clientId. Each test must start with a fresh push service and fresh permission prompts, so that tests stay independent.

The current ShellTest sets up a temporary home, a local server and a UIDriver. It can list visible overlays (PHProgressHUD) and check whether some text is visible. It never goes through the application's entry point. Each test builds only the pieces it needs. So nothing checks that startApplication puts together a window, a navigation controller and a VQMainViewController whose tiles come from the server's home reply. Whole-app tests need one shared harness for this, not a copy of the launch and wait logic in every file.

I am adding an ApplicationTest subclass of ShellTest. SetUp and TearDown reset PushService and dv::PrivacyAccess. This way a registration or a prompt answered in one test cannot leak into the next. TearDown also drops the held UIApplication before the base teardown runs. The reset happens on both sides, so a crashed or aborted test still leaves a clean state.

The hard part is knowing when launch is finished. The tiles arrive with the home screen's reply, and the same block starts the loading overlay's fade. On a busy machine those two can land on different turns of the run loop. So waiting for tiles alone is not enough, and waiting for the overlay list to empty is wrong too, because the overlay stays in the list until its fade ends. What a person would judge is whether an overlay is still really showing. A hide drops the alpha almost at once. So I am adding overlayShowing() to ShellTest: it is true when any visible overlay has alpha above 0.05. launch runs the main loop until tiles are present and no overlay is showing. Then it advances the UI clock by one second so the fade completes. It returns true only if the overlay list is then empty. I put overlayShowing in ShellTest, not ApplicationTest, because other screens' tests will want the same check.

For access, appDelegate() downcasts the shared application's delegate. homeScreen() walks through window, root navigation controller and the first view controller, and returns nil at any missing step instead of crashing. tiles() asks the driver for VQMainButtons in layout order, and tileTitles() maps their label text. waitForTilePictures treats a nil image or the "dingdan" placeholder image as not yet loaded. It also requires at least one tile, so an empty home screen does not pass by accident. clientId() returns DIUUID::uuidForDevice(), which lets tests such as the agent lookup build the expected URL. The header needs forward declarations for AppDelegate, VQMainButton and VQMainViewController.

Tests built on this should pin down several things: launch() succeeds with no options, the titles match the server's home data in order, pictures replace placeholders, and homeScreen() is the root's first controller. The reset behaviour should show up as independent outcomes when tests run in different orders.